The active view index and the per-view element counts sit in the document's general shared state, mixed in with unrelated settings. Paste-selected, and other code that reads view state, should get it from a dedicated view-set grouping on the document. That keeps view bookkeeping in one place and makes it easier to follow.

Right now pasteselected in this file reads d.shared.activeview, clamps it to 1..4, and uses it to set elemviewflag on each pasted element. When te > 0 it also adds te to d.shared.viewcount[v]. Both fields are moving into d.viewsets, so this function has to read the active view and bump the counter there. The clamp, the flagging loop and the te > 0 guard stay exactly as they are. I'm not putting in a forwarding alias on shared, because keeping two paths alive would let the counts drift apart. Every other place that touches activeview or viewcount, such as view switching, deletion and file load and save, probably needs the same rename, and I still have to go through them.

For a test, I'd set d.viewsets.activeview, paste a selection with elements, and check two things: the pasted elements are flagged for that view, and viewcount[v] goes up by the number of pasted elements. An out-of-range activeview should still clamp into 1..4. A paste with no elements should leave the count unchanged.